Customers carried over from an older database keep their address and telephone in the old columns (客户地址, 电话), and the new 送货地址 and 联系电话 fields are empty. The customer list already falls back to the old columns. Starting a new order for such a customer, though, gives a blank address and phone in the order header, and the same blanks go into the saved delivery note. Orders should carry the same address and phone the customer list shows.

Today the customer list builds its 送货地址 and 联系电话 columns from COALESCE(NULLIF(送货地址, ''), 客户地址) and the matching expression for the phone. That text lives as a local string in the customer store's contactColumns. OrderStore::customerHeader does something different. It selects the plain customerHeaderColumns straight from cust, and OrderSaver::save copies 送货地址 and 联系电话 straight into shd with INSERT … SELECT. For a customer from before, both columns are empty or NULL, so the order header and the delivery note come out blank even though the list shows values. NULLIF also matters here because an empty string is not NULL, and a plain COALESCE would keep the blank.

I could paste the same COALESCE text into both order paths, but then the fallback rule would exist in three places. It belongs to the customer record, so I'll expose static CustomerStore::address(alias) and phone(alias) returning the SQL expression. contactColumns, customerHeader and save will all use these. In customerHeader I swap the expression in only for those two columns and leave the rest of the column list as it is. I'm assuming the result is still read back by its column name, which needs a check. The test should blank 送货地址 with '' and set 联系电话 to NULL so both empty cases are covered, fill 客户地址 and 电话, then check the values in customerHeader and in the saved shd row.